The database set list can hold an entry whose folder leads outside the database root, for example "\..\Muu". Choosing such an entry in the manage-database form should not make it the current set. The user should get an error naming the entry. The previous selection should stay, and closing the form should keep the previous set's folder.

Today AvailableDatabasesListBoxClick accepts any row within bounds and stores it in sets_.selected. CloseButtonClick then builds sets_.currentFolder with db::SetList::FolderOf from the root and the entry's folder text. It does no check that the result stays inside the root, so an entry written as "\..\Muu" would silently make a folder outside the root the working set. I plan to have the click handler ask manager_.Folder(row) and refuse when it gives nothing. The refusal shows db::RefusedEntryText for that entry and sets the row back to sets_.selected under a QSignalBlocker, so the reset does not fire the handler again. The close handler should also take its folder from the same Folder call and not from FolderOf, so both places share one rule.

The form test appends "Muu" with "\..\Muu" to the list and opens at row 0. Picking row 1 must produce the refusal text and move the current row back to 0. After Close, sets_.selected stays 0 and currentFolder stays root_/"DB_Standard". The list keeps its size, so the bad entry is not dropped.